The path box above the folder tree handles typed paths unevenly. Enter, the go button and picking an entry from the drop-down list each behave differently. A relative path or "~" is not taken from the folder shown, the way the file list takes its folder text. A folder that does not exist gives no sign at all. The box should accept the same forms as the file list in all three cases. A missing folder should be shown plainly in the box itself, with no dialog, until the user edits the text. Separately, the selected folder should stay in sight when the window resizes the tree.

Today the three ways of acting on the path box do not agree. `edPathKeyPress` tidies the raw text with `TidyFolderPath`, checks `IsExistingFolder`, and only then calls `SetDirectory`. `edPathClick` and `bnGotoDirClick` hand `edPath->currentText()` straight to `SetDirectory` with no check. None of them resolves the text against `FDirectory`. So "Gipfel", "..", or "~/Bilder" depend on whatever `SetDirectory` and the process's current folder make of them. When Enter meets a folder that does not exist, nothing happens and nothing is said.

I want one path that all three call, `GoToTypedFolder`. It builds the folder through a public `TypedFolder`, which passes the text to `AbsoluteFolderPath` with `FDirectory` as the base. That is the same rule the file list uses, so "~" is the home folder and relative paths start from the folder shown. The result then goes through `TidyFolderPath` and `IsExistingFolder`. An empty box does nothing. On success I call `SetDirectory`. Afterwards I write `FDirectory` back into the box when it differs, because typing "." or "~" for the folder already shown may rebuild nothing, and the box should still read the full path.

For a missing folder I deliberately avoid a message box. It is a window to close for what is usually a typo. Instead I set `FPathMissing`, turn the line edit's text red through its palette, and replace the tooltip with a sentence that quotes the typed text. The text itself stays as typed so it can be corrected. The state has to end on the next edit, so I connect `editTextChanged` to `PathEdited`. That restores the default palette and the usual hint, which I pull into a shared `PathHint` constant. It also calls `QToolTip::hideText`, because a hint already on screen would otherwise go on claiming the folder is missing. My own `setEditText(FDirectory)` after a successful jump also fires that signal. That is harmless because the flag is false at that point. A `PathMissing()` accessor exposes the state for tests.

The second need is the tree when the window shrinks. I already filter events on `TVDir->viewport()`, so I catch `QEvent::Resize` there. At that moment the scroll range is probably not yet updated, so I queue `KeepCurrentInView` instead of calling it directly. `FKeepInViewQueued` folds a burst of resizes into one call. `KeepCurrentInView` does nothing while `FRebuilding` is set or when there is no current item. Otherwise it calls `scrollToItem` with `EnsureVisible` and then puts the horizontal scroll bar back where it was, because sideways scrolling belongs to the user and `scrollToItem` may move it. The header needs the new members and declarations. The dialog's own pane-size handling changes alongside this, but that is outside this file.

Edge cases to consider: trailing slashes ("./Gipfel/", "~/Bilder/") must land on the same folder. "Gipfel/.." must return to the folder shown. A folder with the same name as the target in the process's current directory must not be picked up. "~/nicht-da" must fail like any other missing name. A drop-down entry is text too, so it goes through the same check rather than being trusted.

The test should loop every case over all three ways: Enter in the line edit, a click on `bnGotoDir`, and activating a list entry. It should point HOME and the current directory somewhere deliberate. On success it should check that `Directory()` and the box text both equal the full path and that `PathMissing()` is false. On failure it should check that the directory is unchanged, that there is no active modal widget, that the text is red, that the tooltip contains the typed text, and that the text is kept. After one Backspace the flag and the red text should both be gone.